Each place that reads or writes per-hub settings (the auto-share flag, the per-group auto-connect flag, local names for hubs, groups and devices) builds its config key by hand. They do not agree on what happens when the hub's qualified name or serial is empty. In the IPC auto-connect commands, an unnamed hub is checked one way. Elsewhere the same case can land on a group key such as "/AutoShare/" or a stray "/AutoConnect/.N". Every caller should treat a hub with no usable name the same way: it has no flag of its own. The key spellings should live in one place so they cannot drift apart.

In this file, `autoConnectHub` and `autoConnectGroup` each call `getQualifiedHubName`, return `kInvalidAddress` if the result is empty, and then format "/AutoShare/" + name or "/AutoConnect/%s.%d" themselves. The same strings are rebuilt in the toggle handlers, the autoconnect flag struct and the group menu, and the rename dialogs build their name keys by hand too. Only some of those guard against an empty name. `handleToggleAutoUseGroup`, for example, would toggle "/AutoConnect/.N" with no check. The bug is in the scattered string building, not in any one caller.

I'll move key construction into `HubSettingsKeys`, with `autoShare`, `autoConnect`, `hubLocalName`, `groupLocalName` and `deviceLocalName`, and have them return an empty string when the hub has no usable name. Callers then test the key rather than the name. Here that means taking the key, returning `kInvalidAddress` if it is empty, and reading the config with the key. The posted events and the "OK" reply stay as they are. I prefer one empty-key rule to adding a name check at each call site, because a new caller would just forget the check. The readers in other files get `!key.empty() &&` in their `on` checks. "/AutoShare/All" stays a literal because it does not depend on a hub.

Tests should check that `autoShare` and `autoConnect` return an empty key for an empty name, and return the existing "/AutoShare/<name>" and "/AutoConnect/<name>.<group>" spellings otherwise, so stored settings still load. The IPC commands should still answer `kInvalidAddress` for an unnamed hub. Whether the helpers also reject other unusable names, such as one containing '/', is still to be decided in the helper.